The debugger cannot show watch expressions today. When it asks the runner for its watches (read command 10), nothing answers. It should get back, for each watch, the watch's id and the value of its compiled expression, run in the running script's context. If the expression cannot run, the answer for that watch should be the text "Unable to evaluate" instead of leaving the reply short or stopping the game. Users rely on watches to inspect state while paused at a breakpoint, so this gap makes debugging much harder.

The read dispatcher has no case for command 10, and the enum has no entry for it. Watch evaluation needs the same text reading that data-structure edits use. That is the file-local ReadText, which fills a std::string from a u32 length and n bytes and cuts the string at the first terminator. The watch code lives elsewhere. It has to read the block's name, variable names and strings, and breakpoint conditions need the same reading. So I am moving the reader into a shared Debug_ReadText declared in the debugger header. It returns a new zero-terminated block that the caller frees with MM_Free, or null when the request runs out before n bytes.

In EditDataStructure, the string branch then reads through Debug_ReadText. On null it still answers 0, as the old false return did. Otherwise it hands the buffer to RValue_SetString and frees it right after. I still need to check that RValue_SetString copies its argument, because freeing the buffer assumes it does. I am also adding kWatches = 10 to the enum and routing it to Debug_ReadWatches. The enum lists its entries by value, so 10 after kState breaks that order, but each entry carries an explicit value, so it still works.

Tests should send command 10 with a count of 1 and watch id 77, followed by a code block. They should cover a number result and a debug-string result. Two failures should each answer "Unable to evaluate" with its terminator: a string index the block lacks, and a variable patch past the bytecode. They should also cover a count past the packet and a block cut short.